When a deed has more than one parcel, the main window gives no sign of which parcel the current deed page shows. Users step through parcels with Prior/Next and lose track of where they are. The caption button bar should show "Parcel N of M" on deed pages with several parcels, and nothing otherwise. Separately, the splash image stays at its first size and position when the window is resized. It should stay centred and scaled to the window.

In buildToolBars the caption bar is built by walking the command list. When it reaches cbtnExit it adds a stretch to both the icon row and the label row, so Exit sits at the far right. The free space just before Exit is a natural place for a parcel indicator. I'll create a QLabel there, parented to pnlCaptionButtonBar, with a fixed colour, semi-bold weight and some horizontal padding. I'll keep it as a public member, lblParcel, so the navigator can set its text. PageNavigator::UpdateMenuItems already decides whether Prior and Next are visible, so it is where the text belongs. It shows "Parcel %1 of %2" using CurrentContNo + 1 and the deed count when on a deed with more than one parcel, and clears the label otherwise. That way a single-parcel deed or a non-deed page shows nothing. The test that already checks Prior and Next visibility should also compare lblParcel's text against that same rule.

The splash geometry is computed once, inline in FormShow, from the VertScrollBox1 viewport width minus 50, with a minimum of 100. Nothing recomputes it after a resize. I'll move that calculation into PlaceSplash, call it from FormShow, and override resizeEvent to call the base class first and then PlaceSplash. This avoids setting up a separate layout for Image1. The header needs the new override and the declaration of PlaceSplash.